The order editor is getting recurring bookings: one order repeated every so many weeks, a set number of times or until a date. Before booking each occurrence, it needs to know whether the chosen master works a shift on that later day. A single booking is checked only against the day that is open, so the editor needs to be able to ask about any given date.

MastersOnShift today answers questions about shifts keyed by the shift's record, such as ordersOnShift, which counts the orders tied to a shift kod. Nothing answers "is this master working on this date". The order editor already builds its master list for a day from dbSmena. So the honest test is whether the master is in that same dataset: whether kod_swork appears among the ID values dbSmena returns for the day. That way a series occurrence is judged by the same rule the editor uses when it offers masters. Writing a separate SQL query against the shift table could drift from dbSmena's notion of a working shift, so I reuse the dataset, even though it reads the whole day.

I look up the column with requireIndex(u"ID"). If the dataset ever stops carrying that column, the call probably fails loudly rather than quietly saying "not on shift". A day with no shifts returns false. The header comment should state the link to dbSmena. The source file needs the staff_datasets include. Tests should cover three cases: a master with a shift on the day returns true, the same master on a day without a shift returns false, and a different master on a staffed day returns false.